The kestrel-screenshot tool can only photograph the viewer's main window, either idle or with a card folder opened. It cannot show a card row being played, and it cannot show the full-screen view. That leaves the most important screens without pictures. I want options to play a chosen row of the card and to take the shot in full screen. Bad or inconsistent input should be rejected with a clear error.

Today ParseArguments takes app, size, lang, card, wait and -o. Run hands the viewer only the card folder. The viewer grabs its main window on the first timer tick after showing, and it closes after waitMs because KESTREL_AUTOCLOSE_MS is set to that value. So "wait" currently means how long the viewer stays open, not when the picture is taken. To show playback, I need to pass the viewer its --play row ahead of the card folder and grab later. The grab gets its own delay, KESTREL_GRAB_DELAY_MS, and autoclose moves a fixed margin after it. For full screen, the viewer enters it through its own full command on start. The grab then takes the full-screen widget when that is visible. The size check must expect the screen size, which is the window size plus kScreenMargin in each dimension.

The new options are --play N, which needs a card, and a bare --full switch with no value. The --full check has to come before the "needs a value" test. A row must parse as an integer of 0 or more, so -1 and "first" fail. A row given without --card fails after the loop, regardless of argument order. The test should check that every option is read, including playRow and fullScreen. It should also cover each of these three rejections.